The prepared-program runner is slower than it should be on tight integer code, above all on `for` loops. Each step pays for a cancel check, an end-of-program test, an index-to-step lookup and a cost-against-budget test, and loop increments repeat direction tests that cannot change. We want these loops to run noticeably faster. Everything observable has to stay the same: the interrupt budget charged per canonical instruction, cancellation (including from inside user-defined functions), null and overflow results, and the positions reported on failure.

Today `run_steps` keeps an integer `pc` and indexes `steps` on every transition. After each step, `EXP_NEXT_STEP` subtracts `spent`, jumps to `checks` when the budget hits zero or `cancelled(p, root)` says so, tests `at >= count` to detect the end, forms `&steps[at]`, and compares `s->cost` against the budget before the computed goto. A `for` increment fuses with its head through `for_test`, which rechecks all four loop cells for null, recomputes the direction from `step` and `zero`, and stores into `test` twice. The helpers also clear `EXP_NULL` with an unconditional read-modify-write, so the next step's null test waits on a store even when the flag was already clear.

I will make steps point at each other. `next` and `target` become `const exp_step *`, and each step records its instruction index in `at` for canonical runs and error positions. The builder appends an `End` step at index `count`, which dispatches to `done`, so the end test disappears and `prepared_steps` must expect `count + 1` steps. The per-step budget test becomes one comparison against `max_cost`, which the builder computes as the largest step cost. While the budget is at least that, any step fits and the budget cannot reach zero before the step is charged. Only below that, or when a cancel flag is set, do I go to `checks`, which calls `check_interrupt` when the budget is exactly zero or a cancel flag is set, and otherwise re-dispatches with the cost test. I read the cancel flags inline. A `Nested` template parameter, chosen in `pcode_run` from whether `root` is set, means top-level runs never load `root->cancel`. I prefer this to keeping the single `cancelled()` helper behind a runtime branch, because the template removes that branch entirely from the top-level loop.

For loops, the builder works out which cells the program can write: call results, plus the arguments of non-operator calls. When `step` and `zero` are never written, the direction is fixed at prepare time, and `ForNextUp`/`ForNextDown` only add, compare against `limit` and store. These steps fall back to `for_next_step` when `counter` or `limit` is null or the add overflows. The general path now tests flags with a single OR and writes the counter's value directly, since it is known not to be null. I should confirm that the builder picks the up or down form only when `step` and `zero` are also non-null and are not among `reset_cells`. `clear_null` writes the flags only when `EXP_NULL` is set. The arithmetic steps with a copy write `v` from the register result.

Several edge cases need care. A canonical instruction can leave `p->pc` at or past `count`, so I clamp it to the `End` step. `done` now sets `p->pc = count`. For the exit path, where `spent < 0`, I still need to check that nothing relies on `p->pc` keeping the value the exit instruction left. On failure, `fail_pc` comes from `s->at`, and `s` must still be the step that ran. That is why `EXP_CONTINUE` parks the destination in `then` and only moves `s` after the checks, with `p->pc = then->at` set before `check_interrupt`. A call step sets `p->pc` to `s->next->at` before calling `fn`, so the function sees the same position it does today.

The builder has to change alongside the runner: `at`, the pointer fields, the `End` step, `max_cost` stored in `exp_prepared`, the written-cell analysis, and the new ops in the same order as `kDispatch`.

Tests should check several things. A counting loop up and a loop down should give the same final counter, `v` and `test` cells as the canonical run. A loop whose limit turns null partway should behave as before, and so should one whose increment overflows. Interrupt callbacks must fire after the same number of canonical instructions, including when the budget lands below `max_cost`. Cancelling from a nested user-defined function has to stop the outer run. `fail_pc` and `p->pc` must match the canonical runner when a call fails.